The registry permission check judges whether a group that may write the registry gives write access to anyone besides the owner. It misses two ways in which the C library resolves accounts differently from a plain reading of the account database. First, glibc's lookups by key (2.36 at least) read the last bytes of an indented line twice when no newline ends it, so a primary group can differ from the written one. Second, a member name in the group list means the owner only if a login by that name finds the owner. Both must be judged as the system resolves them, or the registry is wrongly trusted.

Today `EachLine` splits the contents at newlines. When the contents hold a NUL, it cuts each line there, then strips leading blanks and hands the `Line` on. This is how the line is written, and for stream readers that is right. The files source's readers by key behave differently: they move the line over its leading white space without also moving the terminating NUL. So when no newline ends the string, its last bytes, as many as were skipped, come back a second time. With two leading spaces and a group field of "42", a lookup by key sees 4242. I mean to give `Line` an `echo` view holding those trailing bytes, or nothing when a newline ends the line. A line whose NUL cuts it counts as not ended by a newline. A helper that parses an entry from a given text can then run twice, once on the written text and once on the text plus its echo. That seems better than rewriting the line in place, because the written reading still matters to enumeration.

The second gap is names. A member listed in the group is the owner only if looking that name up finds the owner's account. Passwd can hold an earlier entry with the same name and another uid, and lookup by name returns that first match. I need to check how the member-to-owner match is made now; it probably compares names against the owner's entry, which is wrong.

The tests should pin three cases. An account whose NUL-terminated, indented last line reads as the owner's group makes the group also a primary group of "somebody-else". An earlier same-named account makes the listed "vr-test" someone besides the owner. A group that lists only its real owner stays trusted and finds the runtime. The first test depends on `kTestUser` being 4242, so I assert that at compile time.